When the maker's settings store cannot be written, the start-up call still sends an install identifier, which is probably a new one at every start. The service can never match a hold to it. In that case no identifier should be sent. Other web-service addresses also need to come from the same "service_url" base, built the same way as the start-up address.

Today InstallId writes a fresh NewInstallId when "DUID" does not exist and then returns whatever ReadString gives back. It never asks whether the value actually reached disk. If TConfig keeps the write in memory, the caller gets an identifier that is gone on the next start. The header already promises "Empty when the store cannot be written", so the code falls short of its own contract. I will return the stored value only when it exists and config.Stored() confirms it is kept. Otherwise I write a new one and return it only if Stored() holds afterwards, and an empty string if not. I rely on WriteString returning the written value. I still need to check that Stored() really reports persistence in the cases that matter.

For addresses, I lift the trim-and-chop of the "service_url" setting into ServiceAddress(path) and have StartupAddress call it with "/api.init.php", so later callers share one base. Tests should pin down plain, trailing-slash, blank-padded and with-a-path bases, and StartupAddress matching ServiceAddress. They should also check that a plain file in place of the maker's settings folder makes InstallId empty on two calls in a row.